Every public RSComm operation that reports an outcome starts with the same preamble. It clears the refusal and last-success flags, then refuses the call if another access is already in progress. This preamble is copied by hand into RSRead, RSWrite, UploadProgram and DumpProgram, and the PLS calls use a private copy of their own. The copies can drift apart, so one entry point could end up reporting a stale outcome. There should be one shared way to begin such an operation, used by all of them, with no change in behaviour. Some numbered step comments no longer add anything and can go.

Right now the PLS side has its own helper, plsStart, which takes a BusyGuard by non-const reference. It sets refused_ and lastOk_ to false, then sets refused_ to true if guard.nested(), and returns the negation of nested(). RSRead, RSWrite, UploadProgram and DumpProgram each repeat the same four steps inline: clear both flags, then inside an if on guard.nested() set refused_ and bail out. RSRead returns "0" and the void ones just return. So one rule lives in five places, and only the PLS path has a name for it.

Nothing is broken today. The risk is that whoever next changes what "starting an operation" means, for example adding another outcome flag, must find every copy. Missing one would let a caller read a refused_ or lastOk_ left over from a previous call. I want a single protected member that every outcome-reporting entry point calls first.

The obvious move would be to keep plsStart and call it from the serial and program paths too. But its name ties it to PLS, and it lives among the PLS helpers in this file, which doesn't fit RSRead or DumpProgram. So I'll drop plsStart from the PLS file and header. In its place goes startOperation(const BusyGuard &), declared near InitializeRSComm with a comment saying it clears the outcome flags and returns false when another access is in progress. It is defined in the general file next to InitializeRSComm. The guard only needs to be queried, so a const reference is the honest signature. The body can assign refused_ = guard.nested() directly instead of clearing and then conditionally setting, since the resulting state is identical. It then clears lastOk_ and returns !refused_.

In this file every plsStart call site changes to startOperation. That covers plsWordText, SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset, PLSConfigDownload and PLSConfigUpload. Each keeps its own refusal return value: QString::number(kNoWord) for the word text, false for the bool calls, and the existing PLSConfig array for the upload. The refused path in each must stay exactly as it was. I also need to check that no other call site still refers to plsStart, or the build will tell me. The four inline preambles elsewhere collapse to a single startOperation check with the same early return. While in UploadProgram and DumpProgram I'll remove the bare numbered step markers like "// 1." and "// 5.", which no longer mean anything on their own. Comments that carry an explanation, such as the one for step 7, I'll leave alone.

Edge cases: the order of effects matters only in that both flags are settled before any early return, and that still holds. A nested call leaves lastOk_ false and refused_ true. A non-nested call leaves refused_ false and lastOk_ false until the operation sets it. SingleSetpoint still checks CommError after the refusal checks, so its short-circuit order is unchanged.

For tests I'd pin the contract of the shared start. A nested call to any of these entry points should report refused and not ok, and return the refusal value. A normal call that follows a refused one should clear refused_ even when the operation itself fails. A successful call followed by a refused one should not leave lastOk_ true. Running that across one PLS call, RSRead and one program call would catch any entry point that drifted.